The File menu's save and export actions show all of their user-facing text as fixed French literals. This covers the file dialog titles, the file-type filters, and the error boxes such as "Aucune source estimée…", "Aucun pavage…" and "Erreur!". None of it passes through Qt's translation system, so a translated build still shows French in these dialogs. The rest of the interface is being made translatable at the same time. These strings should be translatable too, so that the lupdate tooling can extract them and a loaded translation can replace them. The French wording itself should stay the same.

In this file the handlers EnregistrerEstimeesClick, EnregistrerMelangesClick, ExporterPavageClick, EnregistrerImageClick, EnregistrerPanneauClick and EnregistrerSessionClick all build their dialog titles, filters and MessageBox texts with QStringLiteral. The progress titles passed to Travailler for the pavage analysis do the same. A QStringLiteral is fixed at compile time and never goes through QTranslator, so lupdate cannot extract these strings and nothing can replace them at runtime. The related code around this file is being moved to tr() and QCoreApplication::translate under the contexts "TMenuFichier" and "TFormAnalyse", and this file has to match.

Inside member functions of TMenuFichier the fix is simple: wrap each literal in tr(). This works if TMenuFichier has the Q_OBJECT macro, or at least Q_DECLARE_TR_FUNCTIONS, and the other parts already call tr() in TMenuFichier::Ecrire, which suggests it does. I keep adjacent string literals, such as "Aucune source estimée : lancez le Solver puis choisissez un " followed by "point du pavage.", as concatenated literals inside a single tr() call. lupdate handles that and the text stays the same. For the panel title I call .arg(panneau) after tr(), so translators see the %1 placeholder.

The one real trap is FiltreEcriture. It is a namespace-scope const QString that gets initialised during static initialisation, before any QCoreApplication or translator exists. Wrapping it in translate() would still run only once, too early, and it would stay French forever. So I turn it into a function that calls QCoreApplication::translate("TMenuFichier", …) each time, and change both callers to FiltreEcriture(). A free function in an anonymous namespace has no tr(), so I need the explicit context and the QCoreApplication include. Using "TMenuFichier" as the context keeps the string beside the class's other strings in the .ts file. The other part does the same with TexteReferenceInconnue.

The file-type filters also get tr(), including "CSV (*.csv)", "PNG (*.png)" and "Sessions (*.json)". Translators may want to localise descriptions like "WAV 32 bits flottants" or "Sessions", but they must keep the glob patterns and the ";;" separator unchanged. Otherwise the dialog would stop filtering or merge two entries into one. I leave the extension literals passed to AvecExtension (".wav", ".png") as QStringLiteral, because they are file-system data and not interface text.

In the call sites I only wrap strings in tr(), call FiltreEcriture() in place of the constant, and re-wrap lines for the formatter. Control flow stays the same, including the early returns on empty state and on an empty path, the ordering of analysis before export, and the PNG writing. The "Erreur!" caption now goes through tr() here and through translate("TMenuFichier", …) in Proteger, so lupdate gets one entry for it under the TMenuFichier context. The remaining .ts files still need regenerating, and the dialog and toolkit code should probably get a look for more QStringLiteral texts.

A test should install a QTranslator with a dummy translation for context "TMenuFichier" and check that the filter reaches CheminEnregistrement translated. That proves it is evaluated after the translator loads and not at static init. A second check should confirm that, with no translator, every string comes out unchanged in French, with the accented characters intact.